The chat commands (connecting to the gateway, sending a chat message, optimising a prompt) read their arguments with hand-written decoders kept in this file. The decoders copy, rule by rule, how every other command reads its records. That is a lot of code to keep in step. If the shared argument rules or error wording change, these commands will quietly drift and start answering the page differently from the rest of the app. I want these commands to read their arguments exactly the way other commands do, with the same acceptance rules and the same error messages, and without a private copy of that logic.

Today the file carries its own small decoding layer. `arg_error` wraps a message as "invalid args `key` for command `cmd`: …". `kind_text` names a JSON value's kind for type errors. `decode_connect_config` and `decode_attachment` accept either an object or a fixed-length array. `optional_text`, `required_text` and `attachments_arg` pull top-level keys out of `args.object()`. The comment above `decode_connect_config` says it plainly: the record is read "by the same rules as every other record". So this code exists only to reproduce behaviour the shared argument machinery already defines, and it has to be kept in sync by hand.

That duplication is the problem. The details are fiddly. Array lengths that are too long or too short get different messages. A required key that is present but null reports "invalid type: null, expected a string", while a missing one reports "command X missing required key Y". A negative integer for `size` gets "invalid value: integer `…`, expected u64", not a type error. Null on an optional field counts as absent. Each of these is a place where this copy can diverge from the common path without anyone noticing.

The fix I want is to describe `GatewayConnectConfig` and `ChatAttachment` as records in the header next to their struct definitions. Url and token are required and password is optional. For attachments, id, type and name are required, and mime_type, size, content and url are optional. The command bodies then call `args.get<T>` and `args.get_opt<T>` and pass errors straight through with `take_err()`. I prefer this to keeping the helpers and simply moving them to a shared spot. The helpers are hand-rolled per struct with index tables (`kKeys`, `kRequired`, the `texts` pointer array, the `i == 4` special case), and that shape does not generalise. A declared field list does. I use the skipping flavour of optional for the attachment fields, probably so that absent values are left out when an attachment is written back. Password uses the plain optional form. I should check that choice against how the record helpers serialise.

After this, `connect_gateway` reads `config` through `args.get<GatewayConnectConfig>`, and `send_chat_message` reads `sessionKey`, `agentId` and `modelId` as optional strings, `message` as a required string, and `attachments` as an optional vector of `ChatAttachment`. `optimize_prompt` reads `prompt` the same way as `message`. Everything else in those commands stays as it is: the trim check on the prompt, the logging through `debug_opt`, `optional_json` and `to_gateway_attachments`. `arg_error` and `kind_text` lose their last users here and can go. I still need to check that nothing else in the project calls them through `detail`.

On edge cases, I am relying on the shared getters to produce the same wording the old helpers did. That covers the top-level missing-key message, the distinction between null and missing for required keys, the key-qualified wrapper around nested record errors, and the "expected a sequence" error when `attachments` is not an array. I also rely on them to treat null as absent for optional keys. Probably they already do, since the old code was written to match them, but I want to confirm it rather than assume. The u64 check on `size` matters especially, because a negative value must stay a value error.

Tests should pin down the observable replies. They should cover a missing `config`, a `config` given as a three-element array, arrays of the wrong length, a non-string `token`, and a null `password` that is accepted. They should also cover `message` absent versus explicitly null, `attachments` as null, as a non-array and as a valid list, an attachment missing `name`, and an attachment with a negative or fractional `size`. Each error string should match what the command returned before, so the page sees no difference.